While the watch has lent out its Quellbox and is away, any other controller that connects gets picked up by the link as though it belonged to the watch. The watch should only take back the controller it lent. Any other controller that arrives should be left alone, and a note should say so.

Today WatchLoan listens to its own poll timer and to the Lending signals requested and returned. It does nothing when DataModule reports a connection change. So while the watch is away, whichever Quellbox the link picks up becomes the current device, and nothing checks it against m_device, the one the watch lent. I want a handler on DataModule::connectionChanged. On a connect while away() is true, it reads currentDevice().id and compares it to m_device. If they differ, it notes the refusal through m_hooks.note and asks transport() to withdraw that id.

The guards matter. Disconnects are ignored. The check applies only while away, and it is skipped in State::Finishing so that the hand-back itself is not fought. The lent device reconnecting passes through untouched. I'd rather check at the moment of connection than in step(), because polling would let the wrong device sit attached for a while. A test should connect a foreign id while away and expect a withdraw plus a note. It should also check that the same id, the Finishing state, and the not-away case produce no withdraw.